Two cell editors on a sheet behave poorly. A double click on a date cell opens the date editor, but the part of the date under the pointer (year, month or day) probably does not become current. The user has to click again or move through the sections. A number cell that refuses a typed character, either a non-digit or one digit too many for its width, drops it without a word. Wanted: the date editor lands on the part under the click at once, and a number cell says why it refuses input, in the same words the rules use elsewhere.

A double click on a cell goes through `EditAtPoint`, which starts the edit through the same path as `BeginEdit`. For a date cell the editor window is a `winkit::TDatePick`. It wraps a `QDateTimeEdit` reachable through `Picker()`, and the visible text sits in a child `QLineEdit`. The click point probably never reaches that picker. Its current section stays wherever it was left, or wherever focusing it puts it. For number cells, the key filter refuses characters that do not fit, and nothing tells the user why.

For the date case, the editor has to receive the point after it is placed and after it takes the focus. Focusing a `QDateTimeEdit` can itself reset the current section. So setting the section before focus arrives would be undone, and the point has to be applied once the focus has landed. I could compute the section myself from the cell's text layout. Mapping the point into the line edit and letting Qt resolve the cursor position there is less fragile, because Qt already knows the format and the font.

For the number case, the refusal text should come from one rule shared with the editor rules: `NumberRefusal(cell, text)`. It returns "请输入数值！" for text that is no number. For text that is too long it returns "该表元最多能容纳…位整数" plus "和…位小数" when a dtN cell has decimals. The sheet's key handling and the editor's input filter should then report that message rather than silently dropping the character. That covers the first keystroke that would start an edit as well as the keystrokes typed inside an open editor.

The date test has several edge cases. The displayed text is "2024年3月15日", so the month is found by locating "3月" and scanning x across the line edit with `cursorPositionAt` until the cursor passes that index. Stepping back two pixels keeps the point inside the digit rather than on its boundary. The point is captured from a first `BeginEdit`, because only a placed editor has a geometry. That edit is then ended, and the section is forced to year so the test can only pass if the click moves it. Under a test runner the window is not active by default, and then the focus-in path, which is the part that tends to reset the section, never runs. So the test activates the window and waits for it, to match the desktop.

For the number test, typing "x" on a selected number cell must not start an edit and must leave exactly one message, "请输入数值！". Typing "9" must start an edit. Further digits, enough to exceed `Width` by two, go to the editor's handle. The kept text must be shorter than what was typed, and a second message must start with "该表元最多能容纳". Return then commits, and the cell's value must equal the kept text as a number. I compare with `StrToDoubleDef` using different defaults (0 and -1) so that a failed parse on either side cannot make the two match by accident. The tests read messages through `ui->Messages()`, which I expect the fixture to record; that needs a look.

Beyond the test file, the editor rules need `NumberRefusal`, with its own unit cases for dtN and dtI widths and decimals. The sheet's editing path needs to forward the point to the date picker. The test file needs the `winkit/ui/Controls.h` include for `TDatePick`, plus `QDateTimeEdit` and `QLineEdit`.